When a JPEG's scan header names a Huffman table number beyond the four a picture can hold, the caption stamper still tries to splice it and reads past the table arrays. A picture like that should come back unstamped, just as a truncated or unreadable one does.

CanSplice walks the components in the scan. For each one it indexes p.dc_huff_tbl_ptrs and p.ac_huff_tbl_ptrs by comp->dc_tbl_no and comp->ac_tbl_no, and it checks only that the pointer it gets back is non-null. The scan header stores each table selector in four bits, so a value can reach 15. Libjpeg checks that range only when it decodes, and a spliced picture is never decoded. So a selector of 15 indexes past the NUM_HUFF_TBLS entries. The fix is to check that both numbers fall in 0 up to NUM_HUFF_TBLS before any lookup. I also leave a comment saying why libjpeg's own check does not help here. Checking for a null pointer alone is not enough, because the read past the array happens first.

For the test, I copy the sample picture and find the SOS marker. I then set the byte at sos + 6, which holds the first component's DC/AC selector pair, to 0xF0, making the DC table 15. I add this to the existing cases that must give an empty result from StampJpegCaption.